When the Excel report writer gives up on a workbook, because a sheet runs past its row limit or the output path cannot be written, the temporary files libxlsxwriter opens may stay open. Those files are unlinked as soon as they are created, so nothing on disk shows the leak. Only the process's open descriptors do. The tests for these failure paths should confirm that every temporary file is closed once the view is gone, so a long run over many dumps does not pile up open descriptors.

The XlsxView tests check the visible results of failure: whether `out.xlsx` exists, `succeeded()`, that `workbook()` returns null, and the text written to the error sink. None of these can detect a descriptor that stays open. libxlsxwriter unlinks its temporary files right after creating them, so looking in the scratch folder or the temp directory shows nothing. The only reliable sign is the process's descriptor table. On Linux I can count the entries of `/proc/self/fd` with a directory iterator and `std::distance`. That beats hooking file creation or mocking the library, because it checks exactly what matters and needs nothing from the code under test.

The count has to be taken before the view is constructed and again after it has been destroyed, since cleanup may run in the destructor as well as in `finish()`. `ASheetTakesItsRowsAndNotOneMore` already scopes the view inside a block, so I only need to take the count before that block and compare after it. `AWorkbookThatCannotBeWrittenFails` creates the view at function scope, so I'll wrap it in its own block and keep the error-text check after the block. One edge case: the directory iterator itself holds a descriptor while it runs. It is open during both counts, so it cancels out. The test's `StringSink` and `ScratchFolder` are created before the first count and still exist at the second, so they don't shift it either.

The test should state that the count is unchanged, with a message naming a leaked temporary file. It should apply to every case in the row-limit table, both the written and the failed ones, and to the unwritable path. If the writer does leak today, the fix belongs in XlsxView's failure path and probably needs a look there.